The export benchmark builds its source clip with two pure sine tones, one for the game track and one for the microphone. FFmpeg's AAC encoder is unusually slow on a lone pure tone, so the export_equal and export_unequal figures end up measuring how the encoder copes with one signal type, not the cost of mixing. That skews the unequal-versus-equal comparison. The game track should sound like real game audio so the numbers reflect the mix.

Today makeExportSource asks ffmpeg's lavfi for three inputs. The first is a 1920x1080 color source. The second is a 440 Hz sine for the full 120 s as the game track. The third is an 880 Hz sine lasting micSeconds as the microphone. In the unequal case the microphone stops after 2 s, so for the rest of the clip the mix is essentially a single pure tone. The AAC encoder spends about three times as long per frame on a lone tone as on a mix. That inflates export_unequal_s_per_min against its target of at most 1.2 times the equal case, for a reason unrelated to the mixing code.

I'll replace the game sine with broadband pink noise from anoisesrc at 48 kHz for 120 s. I'll keep the amplitude low at 0.1 so the mix doesn't clip, and leave the microphone as a tone. That way the equal clip is noise plus a tone, and the unequal clip becomes noise alone after 2 s. Either way the encoder sees a broadband signal. I could make both tracks noise, but a tone on the microphone keeps the two inputs distinguishable. The header comment describing export_equal_s_per_min should now say the game track is pink noise and the microphone a tone. I'll also put a short comment at the source generation explaining why, so nobody swaps the noise back for a sine.